Generating the gradebook PDF needs fonts to lay out its text. A bare core application cannot provide fonts, so the PDF report can fail or render badly. Both the benchmark that builds the 200-student gradebook PDF and the gradebook command should produce PDFs with working text.

The benchmark's main sets QT_QPA_PLATFORM to offscreen and then builds a QCoreApplication. The gradebookPdfOf200 benchmark renders report text, and a core application has no font database, so the PDF either misbehaves or measures something unrealistic. The gradebook command has the same problem: it always makes a QCoreApplication. I'll switch the benchmark to a QGuiApplication. The offscreen platform is already set before the application exists, so no display is needed. I'm also making the application const, since nothing mutates it.

In the command, I only want the GUI application when a PDF path is given. The comment will say the rest does without it. So I move the work into a grade helper and call it through withGuiApplication when options.pdfPath is set, otherwise under the existing QCoreApplication. The --write-class path in the benchmark now runs under a GUI application too, which should be harmless. A test should check that a gradebook PDF with student text renders under the offscreen platform.